Today an account stands still between requests and while the terminal is closed. Prices are not applied to its positions or pending orders until someone acts on it, and nothing replays the market for the time the terminal was down. The clock also cannot be offset from wall time, only frozen. Accounts should be brought up to date with the market whenever they are used and at startup. The clock should honour the configured shift. A symbol should not be deselectable while a working order still refers to it.

At the moment, NowMs returns either a fixed value that FixClock sets or the OS clock. The settings' clock shift plays no part in it. WithAccount finds the account, runs f with the lock held and offers a commit callback, and nothing moves the account forward in market time. The stored state does not say how far prices were applied, so an account loaded after a restart has no way to catch up. I am moving the time source into a MarketClock built from settings.clock_shift_sec times 1000. FixClock and NowMs will both go through it.

WithAccount should first advance the account against model_ up to NowMs, and note whether that changed anything. If f commits, the advance is included in that transaction. If f does not commit, I still have to persist what the advance did, and a failure there returns kCallFailed. That is why the commit lambda records that it ran. For startup, CatchUp collects the logins that are stored and are not OTP accounts while holding mutex_, then releases the lock. It then runs each one through WithAccount with a no-op callback. The lock has to be dropped first because WithAccount takes it itself. OTP accounts are left out, probably because they cannot be opened without a password.

Working orders now live in the state, so Select(sym, false) must refuse to drop a symbol that any account has a working order on, the same way it already refuses for open positions. I hoist the symbol name out of the loop. Tests should cover these cases: a request after time passes updates and persists the state even when f does not commit; CatchUp advances stored accounts; the clock shift moves NowMs; deselection fails while an order references the symbol.